When sound goes through PulseAudio, the server itself can run out of samples. The audio stats summary does not show these underflows today. They should be counted as underruns and listed next to the late and slow ones, so that gaps reported by the server can be told apart from gaps caused by our own callback timing.

Right now AudioStats::summary formats callbacks and underruns, then splits the underruns into late and slow, then gives the longest gap, the longest callback and the buffer length. All of that goes into a 200-byte buffer through snprintf. The audio output is gaining a libpulse path, and the server reports underflows on that path. Those underflows come from the server, not from anything we can see in our callback timing. So I keep a counter of them, at_server_, and underruns() has to include it. That part lives in the stats class itself and still needs a look. The summary should print it inside the parentheses, as "N at the server".

One more unsigned long long field and its wording make the line longer. I raise the buffer from 200 to 240 bytes so the longest realistic numbers are not truncated. The format arguments must stay in the same order as the conversions: at_server_ goes right after slow_ and before the doubles. A test should start a stream, make two well-timed callbacks and one server underflow, then check three things: at_server() is 1, underruns() is 1, and the summary contains "1 underruns (0 late, 0 slow, 1 at the server)".